The player window can't go full screen. Users who want the visualizations on the whole display have no key for it. The player should also answer the desktop's media keys and panels.

Wanted: F11 toggles full screen at the desktop's resolution and back to the window as it was. The layout should follow the new size, including when the window manager leaves full screen on its own.

The session bus that carries the media keys must be served on the window's own thread, from inside its frame loop.

PlayerWindow today owns its SDL window and run loop. It re-lays out only on SDL_WINDOWEVENT_SIZE_CHANGED, and the loop does nothing of its own before handleRequests. I'll add setFullScreen and fullScreen. The work goes to the shared plat::setSdlFullScreen helper in FullScreenSdl.h, which the Win32-style shim also uses. That way the "desktop resolution, no mode change" behaviour and the saved windowed place live in one spot and aren't duplicated per caller. The window needs a plat::WindowedPlace member to keep the place it leaves. setFullScreen calls layout() right away instead of waiting for the desktop's size event. If SDL refuses, it prints SDL_GetError to stderr. fullScreen reads the SDL_WINDOW_FULLSCREEN flag, so the answer is whatever the desktop last reported.

The edge case is the window manager ending full screen by itself. On SIZE_CHANGED I'll call plat::followFullScreen so the stored place stays consistent, then lay out. The F11 key and the help line need adding too.

For the bus, a std::function frame hook keeps PlayerWindow ignorant of MPRIS. The hook runs once per frame, before handleRequests, so bus-posted requests are handled that same frame.

Tests should pin down that F11 toggles twice back to the original size, and that the hook runs each frame before requests.